When picking a part for an order line, the quantity box only accepts whole numbers. Parts sold by the litre or the kilogram often come in fractions such as 2,5 L or 0,25 KG, and those cannot be typed. The line-editing window already takes decimals through its own makeshift handling. The picking window should take decimal quantities written the way the locale writes numbers. It should still refuse a sign, should still start at 1, and should say what it refuses, so both windows behave the same.

Today the part-line window builds its quantity as a plain QLineEdit with a QIntValidator from 0 to 999999999. It right-aligns the text, applies the Entry focus look by hand and sets the text to "1" in three places: construction, pickCurrentRow and prepareNextLine. check() refuses an empty text, and line() reads the quantity with text().toDouble(). Because of the integer validator, "2,5" cannot be typed at all. Even if it could, toDouble on a comma-decimal text would not read it the locale's way. So the box is both too strict and wrongly read for the units that matter here, L and KG among them.

The line-editing window does the same job with a regex validator, a quantityText helper built on QLocale, and a quantityOf helper that swaps comma for point. It is wired through bindCustom. I could copy that approach across, but it would spread a second ad hoc parser. It also says nothing to the user when a key is refused. Since the kit already has an AmountBox that reads locale numbers and reports problems, a sibling kit::NumberBox fits better. It takes decimals, has setNegativeAllowed(false), setNumber/number and isBlank, and shows a value without added decimals or trailing zeros. Both windows switch to it, and the helpers in the other window go away in favour of bindAmount. The box probably applies its own focus look, so the FocusLook and QIntValidator includes can go from this file.

Here the changes are small. The quantity becomes a kit::NumberBox, and the header's member and the quantity() accessor change type to match. The three resets to "1" become setNumber(1). check() uses isBlank(), so a box holding only spaces counts as empty, which the old text().isEmpty() missed. line() takes number(), so OrderLine.quantity gets the parsed double. Any callers of quantity() that expected a QLineEdit, tests in particular, still need a look.

Tests should pin what the box accepts and shows once left: "3" → 3, "2,5" → 2,5, "0,25" stays, "1 234" reads as 1234 and shows without the space, "2,50" shows as 2,5, and a keypad "2.5" is read as 2,5. A trailing unit like "12 kg" should keep "12 " and give the notice "Cette case ne prend que des chiffres et leurs séparateurs.". A minus sign must be refused. For the window, a test should check that picking a row and preparing the next line reset the quantity to 1, that a blank quantity is refused with "Entrer la Quantité", and that a fractional quantity reaches the written line intact.